On a themed toolbar, the chevron that appears when items overflow is still drawn as a plain chevron, and the popup it opens is a plain popup. Both should come from the current theme, so that an overflowing themed toolbar looks the same as the rest of its skin.

Right now TBarCustomItem::CreatePopup works out whether it is opening for a chevron. GetChevronParentView gives the chevron's parent view, and when there is one, `shown` becomes that view's parent item, meaning the toolbar root. The window then comes from shown->CreatePopupWindow. So the popup's kind is decided by the root item, and the chevron item has no say in it. A themed chevron cannot pick a themed popup without changing what the root item builds for every other kind of popup.

I'll add a virtual CreateChevronPopupWindow(shown, parentView, customizing) on TBarCustomItem. CreatePopup calls it only when chevronParent is set, and on the chevron item itself rather than on `shown`. Its default forwards to shown->CreatePopupWindow, so plain toolbars behave as they do now. TSkinChevronItem overrides it to return a TSkinChevronPopupWindow over `shown`, and its CreateViewer gives a theme-painted viewer. The rest of the setup stays as it is, including SetChevronParentView. The themed toolbar also needs to create a TSkinChevronItem as its chevron item, which still needs a look. The test should check that the chevron item and its viewer are the skin types once a narrow form hides items, and that opening the chevron gives the themed popup window.